The function-local static Error sentinels for malformed CSV-style records (ErrFieldCount, ErrQuote, ErrBareQuote) are destroyed at process exit. Other threads can still be using them while the process shuts down, so they risk touching destroyed objects. They should stay alive for the whole process instead.

Right now ErrFieldCount, ErrQuote and ErrBareQuote each hold a plain `static const Error`, built on first call. Each is destroyed during static teardown. Callers get a reference and compare against it, probably with something like Error::Is, which IsMalformedRecord likely relies on. A thread still parsing while main returns can then read an Error that is already gone. Across the project every function-local static object with a destructor is moving to utils::NoDestructor, and registries say why: other threads may still call them while the process exits. Here I wrap each sentinel in `utils::NoDestructor<Error>`, include the header, and return `*e`.

The message strings and the identity of each sentinel must stay exactly as they are. A leaked `*new Error` would also work, but that form seems meant for class-level inline statics. A test should check that repeated calls return the same address and that IsMalformedRecord still matches each one.